Index lookups in the axis-sort space check a one-byte per-object state by loading the whole object record, and FirstFrom also loads the endpoint first just to learn its owner. This makes broad-phase queries touch far more memory than they need. I want these checks to read compact data, with exactly the same query results.

Today each Object carries an indexState byte next to its data pointer and flags. It is 1 when the object's index entries hold, 2 when it is on the placed-since list, and 0 otherwise. MoveEndpoints, RebuildIndex, PlaceEndpoints and RemoveObject read or write it. So do the hot loops in FirstFrom and Overlapping. FirstFrom dereferences ends_[k][entry] to get the owner, then objects_[owner]: two scattered loads per probe. Overlapping already derives j as entry >> 1, so the id is encoded in the entry and the endpoint load can be skipped. I could reorder fields inside Object, but each check would still stride across full records. A dense per-id MeU8 array, parallel to indexedBoxes_ and placedSince_, keeps the probes within a few cache lines.

The array must start at zero, meaning "neither", so Init allocates it zeroed with the others and fails if that allocation fails. Release frees it and nulls the pointer. The state transitions must stay exactly as they are. RebuildIndex sets 1 or 0. PlaceEndpoints moves an id to 2 and lists it only once. RemoveObject clears only a state of 1, not 2. Tests should check that Overlapping results match before and after. They should also check that removed objects never start a FirstFrom walk, and that repeated placements don't duplicate placedSince_ entries.